The dispatcher decides how often spare data blocks are trimmed, but that schedule is about the data blocks' own bookkeeping, not about dispatching. The spare-trim throttle should live with the data blocks, so that any caller gets the right 50 ms pacing without tracking time itself.

At present OwnDataBlocks::TrimSpares trims on every call. It frees the spares no put wanted since the last trim, beyond sparesKept, oldest first. COProcDispatcher::SweepKeptViews does all the pacing in the dispatcher. It checks now against lastSpareTrim using spareTrimIntervalMs (50 ms) and only then calls TrimSpares. That leaves the dispatcher holding a timestamp and a constant that belong to the block pool. Any other caller would have to copy the check. I will have TrimSpares take the current time and keep its own lastTrim and trimIntervalMs. It returns early while now - lastTrim is below the interval. The unsigned subtraction keeps the check correct across uint32_t wraparound.

On the dispatcher side, SweepKeptViews now just passes now through on each sweep. I drop lastSpareTrim and spareTrimIntervalMs, and I update the header comment to describe the new pacing. lastTrim starts at 0. That means a call with now under 50 ms after zero skips, which matches the old behaviour. A test should check that calls within 50 ms of the last trim free nothing, that a later call trims down to sparesKept, and that the interval holds across wraparound.